Live-run participants only hear about a run when they are set up and when they are torn down. Teardown happens while the loop is still half-alive: capture is still open, the engine run is still going, the display is still up and the stop flag is not set. Nothing tells a participant that the run has fully started, or that it has fully ended, including when start-up fails partway. Participants that report status or react to a run's outcome need both moments, after every other part of the loop has settled, so they do not act on a half-built or half-dismantled run.

Today `LiveLoop::setUp` walks `p_.liveParticipants()`, calls `setUp` on each and counts successes in `participantsUp_`. If one fails, or if `capture_.open` fails later, it calls `releaseParticipants(participantsUp_)`, which calls `tearDown` on the first `count` participants. Then it resets the counter, calls `engine_->endRun()`, ends the display and re-enables "Check2" when stereo. `tearDown` on the loop follows the same order: it releases participants before it closes capture, ends the engine and display, clears `running_` and sets `StopFlag`. So the participant's last hook fires while the rest of the loop still exists. On the success path, nothing fires once `running_` is true.

I want two more hooks on the participant, one for started and one for ended. I will not move the existing `tearDown` call later, because participants probably need to release resources while capture is still stopped-but-open, as they do now. So `tearDown` stays where it is, and a separate `endParticipants(count)` runs as the very last step of every exit path: both failure branches in `setUp` and the end of `tearDown`. The catch is that `participantsUp_` is zeroed right after release. I capture it into a local `up` first and pass that to both calls, so the participants torn down are exactly the ones told the run ended. A participant whose own `setUp` failed is not counted, so it gets neither call. The started notice goes after `running_` is set and `StopFlag` is cleared, looping over `participantsUp_`. The participant interface needs the two new virtual methods, probably with empty defaults so existing participants still compile. The class header also needs the new private method.

Tests should pin down four things. On success, every participant gets started exactly once, after the loop reports running. On a participant failure, only the earlier participants get tearDown followed by ended, and none get started. A capture-open failure behaves the same way for all participants. A normal teardown delivers ended after `StopFlag` is true.